When a user opens the interval-selection overlay over live charts, acquisition keeps running. New samples arrive, the chart rescales, and its time axis shifts. On release, the selected interval is read from the live axis as it is at that moment, not from the picture the user dragged over. The times returned are therefore later than the ones the user pointed at, and the error grows with the length of the drag. The interval should be exactly the times that were under the pointer in the frozen picture, at press and at release, to the pixel. This must hold for linear, logarithmic and reversed axes.

Today the overlay grabs a pixmap of each chart when it opens, after a replot, and shows those snapshots. On mouse release it picks the chart under the drag and works out its offset from `chart->mapToGlobal` minus `fOrigin`. It then converts the two pixel bounds through `chart->xAxis->pixelToCoord`. That axis belongs to the live QCustomPlot. If a timer adds data, calls rescaleAxes and replots while the overlay is up, the axis range has moved by release time. The pixel positions still refer to the old picture, so they map to the wrong times. The chart widget might also have moved, so the live offset is questionable too.

The fix is to capture, for each chart, the x axis exactly as it was when the snapshot was taken: range lower and upper, the axis rect's left and width, whether the range is reversed, and whether the scale is logarithmic. On release, that frozen axis maps the pixel to a time. The offset is taken from the stored ChartRects entry instead of the live widget position. I could instead stop the acquisition or block replots while the overlay is open. But the overlay has no say over the callers' timers, and pausing data collection to make a selection would be wrong. Copying a QCPAxis isn't practical either, so a small value struct holds the numbers needed for the mapping.

The mapping has to match QCustomPlot's horizontal pixelToCoord exactly. The linear case is part·size+lower, or its reversed form -part·size+upper. The log case is pow(upper/lower, part)·lower, or pow(ratio, -part)·upper when reversed. Here part is (x − left)/width. Freezing must refuse a null axis, a missing axisRect, a non-horizontal orientation, or a zero width, and mark the entry invalid. When the frozen axis is invalid, or the chart is not found in Charts, release falls back to the live axis and live offset, as today. I need cmath for pow, the struct in the header, and an Axes vector sized like the others and filled right after the grab.

The test side needs two pins. First, an acquisition QTimer adds a sample every few milliseconds to one chart and rescales and replots it. The test records the times at two pixel positions before the drag, then drags with waits between the steps. It asserts that the live axis upper bound has grown and that the live mapping at x0 now differs. From and to must still equal the recorded values exactly, compared with EXPECT_EQ and not within a tolerance. This is run both on a directly shown overlay and through SelectIntervalOnChart, where the modal overlay is found with activeModalWidget from a single-shot timer.

Second, for all four combinations of reversed and log on a plain plot, the frozen axis's PixelToCoord must equal plot.xAxis->pixelToCoord at several pixels, including 0 and the last one. Exact equality should hold if I order the arithmetic the way QCustomPlot does. That is worth checking against its source.